At present the workshop only lets the player rename the Doll. The pilot keeps whatever name was typed when the game was created, with no way to change it later. I want a pilot rename that behaves like the Doll rename. It should apply the same twelve-character limit and ask the same kind of confirming question. Cancelling keeps the old name. Confirming changes only the pilot's name and marks the game as unsaved, so the change is not silently lost.

Command1_Click already renames the Doll. It refuses names over twelve characters with "名前は12文字までです", asks for confirmation, and on a yes sets the Doll's name and clears the saved flag. The pilot, state.player().name, has no matching command. The simplest fix is a second handler, mnPilotName_Click, declared next to Command1_Click on Game. It runs the same length check and asks "プレイヤー名を…に変更しますか？" as a question rather than a plain box. It writes state.player().name instead of the Doll's name. I would rather share the check and the question with the Doll path than copy them, so the two cannot drift apart. The name typed at creation has probably already passed the same rule, so this should not reject it.

The edge cases are these. A name of exactly twelve full-width characters is accepted, and thirteen is refused. A refused name leaves the name untouched. Cancelling keeps the old name and leaves the saved flag set. The test should cover each of these. It should also pin down that confirming changes only the pilot's name, not the Doll's, and that the game is marked unsaved afterwards.